The image panel's error messages give a bare camera code such as "Error Code:9" that users cannot interpret. When several reads fail in one refresh, each failure should be reported with the code from its own read, not a code from a later failure, and a value that could not be read should keep showing what it showed before. A refused save currently shows only a passing "Save failed" toast with no code, so it is easy to miss. Every failure should carry the code plus a short plain-language reason, and a failed save should stay on screen until read.

Right now every refused write or read in the image panel ends in a message like "Failed to set contrast,Error Code:5" or "Failed to get contrast,Error Code:9". The number is the camera's raw code, and nothing tells the user what it means. A refused save is worse: it produces only a toast, "Save failed", of type 1. The toast carries no code and disappears by itself, so someone who looked away never learns the save did not happen.

The read path has another problem. In the failed-read test only GetContrast fails, so a single notice appears and nothing looks wrong. Once two reads fail with different codes, say GetContrast with 9 and GetFFCTime with 8, the pages probably collect their answers only after all reads finish, and then fetch the code from a shared last-error value. If so, the contrast page would report 8, the code from the later FFC read, instead of its own 9. Each failure has to keep its own code from the moment its read returns until its page reports it.

I will attach a short reason to each code in one shared place, so every message uses the same wording. The codes the tests use are 5 (the camera refused the command), 8 (the camera did not answer in time), 9 (the camera is asleep) and 14 (the camera gave no reason). Writing the text at each call site would let the wording drift, and adding the reason in only one prompt path would leave the rest as they are. The simulator's failure with code 0 shows up as Error Code:14 for both save and restore, so the same mapping covers all of them. Read failures also get new wording that names the parameter, "ContrastRatio could not be read" and "FFC SwitchPeriod could not be read", instead of "Failed to get contrast". That probably means the read path needs a label for each parameter, which I still need to find or add.

A failed save becomes a notice with "Save failed" followed by the code and reason, and no toast at all. The wait indicator must still switch on when the save starts and off when it fails, so the wait steps should read true then false. The success path keeps its type-0 toast, and the save call count should be unchanged.

There are edge cases to cover. A value whose read fails must not be cleared or reset to a default. After an earlier refresh has shown contrast 44, a failed second read should leave 44 on the page. The restore messages keep their "Restore Default failed\n…" prefix, with the reason added after the code, both for a refused sharpness write and for a failed SetDeviceIspMode. The check that refusals arriving while a modal box is open add no extra box should be unaffected. Only the notice text changes.

The tests should check several things. Two different read failures in one refresh must each report their own code and reason, in page order. The unread contrast value must stay at 44. A failed save must produce exactly one notice with code 14 and its reason, no toast, and the true-then-false wait steps. The existing expectations for refused writes, refused FFC periods, restore and the open-box case need updating to the new code-and-reason wording.